Reading a line file costs more passes over each line than it needs: the piece reader looks for the line feed, copies the bytes, and then the whole line is measured again to find where its text ends. Field splitting already works eight bytes at a time, but with its own private word helpers, and the JSON output code keeps a second copy of the same ones. Each line should be read in one pass, with the text length (up to any zero byte) known on the way. The word tricks should live in one place. Line and field results must not change.

Today next_piece fills from read_chunk, calls memchr for the line feed, and then memcpy's up to and including it, capped at size-1 bytes. Afterwards read_lines hands the buffer to strip_line_end, which calls strlen because a piece may hold a zero byte and the text ends there. So every byte is touched by memchr, memcpy and strlen. The field splitter, trimmed_fields, already scans eight bytes at a time through next_mark, with a local load8 and the ONES/HIGHS constants. The JSON writer has its own load8, zero_bytes and the same constants.

I want one pass in next_piece. It should copy a word, check it for a line feed or a zero byte, and note the first zero's position as it goes, so the text length comes back through an out parameter and strip_line_end can take that length and drop strlen. For the check I'll use a cheap combined test that may give false positives but never misses; only when it fires do I compute exact line feed and zero masks. The word helpers (load, store, equal-byte and below-byte masks, zero bytes, index of the first mark) move into one shared header that both this file and the JSON writer include. I prefer that to keeping two private sets that can drift apart.

The edge cases matter. Storing a whole word writes bytes past a line feed into out. That stays in bounds because the loop only runs while i+8 <= take, and take is capped at size-1-n. The terminator at out[n] hides those extra bytes. If a zero byte and a line feed share a word, the zero counts only when it comes before the line feed, and only the first zero in the piece is kept, including across chunk refills, since the position is offset by n. The byte-wise tail handles words that are shorter than eight bytes and stops at the line feed. The reported length is still the full piece length n, so the size-1 cap and long lines split into pieces behave as before. The text length matches what strlen gave.

In trimmed_fields, next_mark only promised that its lowest flag was right. I'll replace it with a loop over every flagged byte in the word, using marks &= marks - 1 and passing each one to a small visit step. That step tracks the first non-blank byte, the end of the last non-blank byte, and how far has been accounted for. This only works if the mark mask is exact for every byte: commas and bytes at most ' ', with bytes of 0x80 and above not flagged, to match the unsigned scalar tail. I still need to check that the shared below-byte helper guarantees this. The JSON writer relies only on its lowest flag, as it looks only at the first marked byte.

The trimming rules have to stay as they are. Leading and trailing blanks are cut, other control bytes count as text, and an empty field gets length zero at its mark. Both the end of the text and the mark are zeroed. Splitting stops at the terminator or after max fields, and the comma after the last field taken is cut too. The terminator is visited explicitly at line+len. Because the length is now the text length, no zero byte falls inside the scanned range.

Tests should cover these cases: lines that straddle the read_chunk boundary; lines longer than the buffer; CR LF endings; a zero byte before and after a line feed in the same word; lines under eight bytes; and fields with blanks, empty fields, control bytes, high bytes, exactly max fields, and text after the last field. The JSON string output and key hashing also need re-checking, since they now use the shared helpers.